The satellite check reports "wrong satellite" when it should not, for example when only a transport stream id arrived or when the dish is right but the tuner sits on another transponder. Those cases should end as "not checked" with a clear reason, or as "right" with a hint to check polarisation and skew or a recording, so that users do not turn a correctly aimed dish.

Today DecideSatellite accepts a missing original network id as a match. So a stream that carries only a PAT gives Right when its transport stream id matches and Wrong when it differs, yet that id repeats across satellites. When the ids differ, the verdict is Wrong even if the channel list puts the received pair on the wanted satellite. I plan to return NotChecked with a new NoNetworkId reason when no network id arrives. When a network id does arrive, I look up the received pair in the lamedb transponders and collect their positions. Only the lookup can place the pair. A pair found only on the wanted position means the dish is right and the tuner is on another transponder, so the verdict is Right with OtherTransponder set. A pair that is ambiguous, or not listed while it belongs to the wanted network, becomes UnknownTransponder.

The words test needs new rows. The other-transponder row gives the sentence naming 19.2°E, "Right satellite" and "right". The two new reasons each need their text. The decision tests need the cases that used to give Wrong moved to these outcomes. The PAT-only integration test should now expect NoNetworkId on both peaks.